The command line only takes IN OUT [SETTINGS], and that falls short of how people keep and open logs. A single name, such as the one a file manager's "Open with" passes, is silently dropped and the window opens empty. A log piped in as "-" is refused as an unknown option. A day split across several files cannot go into one KMZ. I want one name to open the window with that log, "-" to mean standard input, and `-o OUT IN...` to convert several logs in order. I also want `--settings FILE`, and `--csv FILE` (or `-`) for a table of placemarks. Misuse should get a clear error.

Today ParseCommandLine gathers operands and, with no help, version or earlier error, rejects more than three of them with "too many arguments: at most IN, OUT and SETTINGS". Two or three operands fill the single strings input, output and settings and select Batch mode. One operand matches no branch, so the mode stays Window and the name is lost. Any argument starting with '-' is treated as an option, so a bare "-" becomes "unknown option -". The tests encode all of this, including cases named "one argument is ignored" and "an empty pair alone".

The structure has to change before the features can land. A single input string cannot hold several logs, so I am replacing it with an ordered inputs vector and adding a window_log for the lone operand. To keep batch and window intent apart, the lone operand goes to window_log, and inputs stays empty outside batch mode. The existing table test can keep its single-input column if I compare inputs against either an empty vector or a one-element vector. I will also assert that window_log stays empty in every case there, because none of those rows is a lone log.

For -o, --output, --settings and --csv, I will reuse the ValuedOption table instead of writing separate parsing. That gives me the "needs a file name" and "takes …, not \"\"" messages for free. One thing needs care. The table's prefix match would let "-o" swallow something like "-o=foo", and "=" joining only makes sense for long names. So the prefix-with-"=" form should apply only to options beginning with "--". "-" has to be checked before the option branch and treated as an operand. That way "./-" is the way to name a file called "-", and after "--" everything is an operand, as it is now.

Validation has to catch several conflicts. With a named output, every operand is a log, and zero operands is an error: "no log to convert into day.kmz". The positional SETTINGS and --settings together are ambiguous: "two settings files: SETTINGS and --settings". A KMZ written to "-" is refused with "the KMZ cannot go to standard output: name a file for OUT". Standard input appearing twice among the logs is refused, because it can be read only once. --json together with --csv - would interleave two documents on stdout, so that is an error. The too-many message gains "(or -o OUT IN...)" so users learn the alternative. The batch tests elsewhere check the exact message and the usage line, which becomes "trackmint [OPTION...] [--] IN OUT [SETTINGS]". The batch side probably also needs a look at reading "-", concatenating the logs in order, and writing the CSV.

In this test file, I am removing the two window rows that relied on a single operand being dropped, along with the "-" unknown-option error. A new test checks that "day1.nmea", "" plus "day1.nmea", and "--" plus "day1.nmea" each open the window with window_log set and inputs empty. Another checks -o with mixed operands: the order is preserved, "-" is included, and --settings=rover.ini is given in "=" form. It also checks --output placed after the operand and --csv - parsed as "-".

I am adding rows for "- is standard input", "./- is a file", and settings by option. The error list gets each new message verbatim, including the missing value for a bare "-o", the empty --csv value, and the duplicate "-" in an -o list. The Threads and TimeWindowAndInterval tests switch from input to inputs holding one element, so they still confirm that options mixed in with operands leave the operands intact.